The command-line tool always writes its output at 8 bits a sample. That holds even when the input frames are 16-bit PNG, TIFF or PPM, camera RAW, or 10- or 12-bit HEIC, so precision the files carry is lost. I want a `--depth 8|16` option on stack, median, subtract and brighten. It should be refused when OUT's format cannot hold 16 bits. The tool also needs a cheap way to tell from a file's header whether its samples are deeper than 8 bits, so that is possible later without decoding the file.

The CLI needs to know, per file format, whether a file's samples exceed 8 bits without a full decode. Each format gets its own depth check. Camera RAW and deep PNM are always sixteen. For Qt formats the reader's reported image format settles it. For HEIF the answer is in the boxes: the luma bits per pixel of the primary image handle. At present `heifExif` is the only code that opens a context and fetches the primary handle, and that setup sits inline in it. I'll pull it into a local helper, `primaryOf`, that seeks to 0, reads the context through `DeviceReader` and returns the context together with the handle in an optional. Then `heifExif` and the new `heifHasDeepSamples` share it instead of duplicating the error checks.

The context has to travel with the handle, because the handle is only valid while its context lives. That is why the struct holds both and moves the context in. It also means the context can no longer be const in the helper. `heifExif` keeps a raw pointer from `image->handle.get()` so the rest of its body is unchanged. `heifHasDeepSamples` returns false whenever the file can't be read, which matches the header comment and means "Eight" for a file that cannot be read. Depth counts as deep only when the bits are strictly greater than 8. Tests should check that a 10-bit HEIC reports deep, that an 8-bit one doesn't, that garbage input gives false, and that EXIF extraction still works.